When a field definition is retyped after the records arrive, for example a column delivered as decimal text that the definition now treats as a BCD, an integer or a float, its stored values stay in the delivered form. They no longer match what the field expects. Such columns should hold their values in the form the new type uses. Nulls stay null, and decimal text is read with "." as the separator regardless of locale.

The record store keeps each column in one storage form: Int, Float, Text or None. Today the data set resets the store from the definitions' storage and then loads the records. A definition that CheckFieldCompatibility retyped can leave a column whose delivered values are in the wrong form. I want a free function that moves one value from its source storage to the storage its target type keeps. The data set calls it for each value of every changed column after LoadRecords and builds a fresh store with the new column forms. Converting once at open keeps every reader simple and avoids converting on each access.

The function reads the value into a long double. Text goes through std::from_chars, because the server's decimals use "." and strtod would follow the process locale. Unparsable text stays 0. For an Int target, BCD values are scaled by 10000 into a currency integer and everything goes through llround, so halves round away from zero. A Float target casts the number. Any other target keeps the text. Null passes through untouched. Tests should pin BCD scaling, rounding of halves, locale-independent parsing and null preservation.